The automation socket has two problems. First, an "act" request on a control that the accessibility tree marks disabled is still passed to the target. The client should get a clear error saying the control is disabled, and the control should receive nothing. Second, a client that pipelines many requests in one write gets them all answered in a single pass of the event loop. Each answer may build a full tree, so a burst can hold the window's frames back for a long time. Answers should come out in small batches, still in order, so the event loop gets its turns in between.

At present, act checks that the control exists by calling find_node over target.tree() and throws the result away. It then calls target.perform no matter what the node's states say. A disabled button therefore gets the action anyway, and the client learns nothing useful from the reply. The fix is cheap because the node is already in hand. I keep the tree in a local vector, since find_node returns a pointer into it and that pointer must stay valid. If the node carries access_state::kDisabled, I return an error of the form control "<id>" is disabled before perform is called. The check comes after the existence check, so a missing id still gets its old message.

The second problem is in serve. It loops while the client is not waiting and answers every complete line sitting in c.in. A client that writes hundreds of tree requests at once keeps the GUI thread inside that loop until every one is answered. A wait_idle is the only thing that breaks the loop early. Nothing yields to the event loop, so painting stalls.

I will cap each turn by answer count and by time, with a small count and a few milliseconds. Whichever limit comes first hands the rest to the next turn. The check sits after a complete line has been found and before it is taken out of c.in, so the unanswered line stays queued. I considered returning early and letting the socket's read notifier bring us back. That does not work: the data has already been read into c.in, and the notifier may never fire again. The deferral therefore needs its own trigger. A zero-length QTimer::singleShot resumes serve on the next turn, parented to the listener so it cannot outlive the endpoint. While the client is deferred, I disable its reader. Further input then stays in the kernel buffer instead of growing c.in, and ordering is easy to reason about.

The callback must not hold a raw Client pointer, because the client may be dropped before the timer fires. A freed Client could even have its address reused by a new one. I give each client a serial drawn from a monotonically increasing counter on the Impl and look it up by serial in the callback. Pointer reuse then cannot alias. When the client is found, the callback clears deferred and calls serve again. It re-enables reading only if serve kept the client and the client is not deferred again, not waiting and not ended.

The idle path also needs an adjustment. When a wait_idle is answered, the reader is currently re-enabled unless the client has ended. A deferred client must stay unread until its own timer turn comes, so that condition gains a deferred check. Drop paths are unaffected, because a dropped client simply isn't found by serial.

Tests should pin down two things. On the act side, I flip the run button to disabled, send act, and check the exact error text and that performed stays empty. Other tests need the button enabled, so that setting has to become a toggle. For pipelining, I count tree builds in the test root and run a zero-interval QTimer ticker that records the most builds between two ticks. I then send a couple hundred tree requests followed by a status request in one write. Every reply must arrive, the status reply must come last, and the most builds seen between two ticks should stay small, which proves the loop ran between batches.